After a report structure is loaded from text, its modified flag is not set correctly. A report that has never been saved, or one whose load produced errors, should be flagged as modified so the user is prompted to save. A successful "save as" should not, on its own, clear the flag.

Right now SetReportStruct just returns the result of LoadStruct and never touches the modified state. A freshly created report with no stored identity, or one that loaded with problems that were reported but not fatal, looks clean. The user can then close it without being asked to save. Separately, FireSaveAsReport calls SetModified(false) whenever the host handler exists and FireHost succeeds. That decides cleanliness in the wrong place. The host probably saves and then reloads or re-sets the structure, and that later step should own the flag.

I'll take NVGetErrorCount before LoadStruct and compare it after. A failed load returns false and leaves the flag alone. On success I set modified if FModel->ReportID < 0 or the error count went up. Counting errors catches partial-load warnings without changing the signature of LoadStruct. Tests should check three cases: a new report (negative ID) ends up modified, a clean load of a saved report ends up unmodified, and a load that logs an error ends up modified. I still need to check that the save-as host path does re-set the structure, so the flag is cleared there.